VexoForge should open the program named when it is launched with a .tol file path as its argument, for example when a file is double-clicked or passed from a shell. The window should then show that program, with its full absolute path as the title and the program commands, such as Save As, available. If the file cannot be used, the user should get one message saying why: the file does not exist, it cannot be read, or its format is wrong. The window then starts empty, as usual. With no file named, startup is unchanged.

When the main window is built it starts without a program: the title is "VexoCraft" and commands like "文件另存为(&A)" stay disabled until a program exists. I need the startup path to look at the arguments after the executable name. If a file is given, it should go through the same loading that the Open command uses, so it ends up in ShowProgram like any other program. How the application handles extra arguments today still needs a look. Probably it ignores them.

I want this logic as a function in forge/app/ForgeApplication.h. It takes the main frame and the argument list and returns whether a program was opened. That keeps it out of main, where it would need a real argv and a real event loop. A test can then pass a TMainFrm built on a ScriptedHostUi and a plain list of strings, and read the messages the host collected. The return value also tells the caller whether anything happened.

The failure cases need care because each has its own text. A missing file reports "文件%1不存在" with the path. A path that exists but is not a readable file, such as a directory named folder.tol, reports "文件%1无法读取". A file whose contents fail to parse, like the short_header fixture, reports "文件格式错误". In every failure the window must stay as it was at startup: title "VexoCraft", Save As disabled, exactly one message. With only the executable name in the list, the function returns false and shows nothing. On success the title should be the absolute path, so a relative argument still gives a full path in the title bar. Since loading goes through ShowProgram, the palette-window refresh that ShowProgram now calls also applies to a program opened from the command line.

The test runs each case on a fresh window and host. For the good fixture, two_beats_1x2.tol, it checks that the call returns true, no message appears, the current layer has 2 frames and 2 columns, the title matches QFileInfo's absolute path, and Save As is enabled. For each bad file it checks a false return, a single message with the exact wording, the default title and a disabled Save As. The directory case is built with QDir().mkpath inside a QTemporaryDir, and the missing file points into that same directory.